The test helpers have no independent way to get a code's true dual distance straight from its generator matrix. The program now reports the real dual distance, n + 1 when k = n. It also tests the requirement on columns or the dual when the distribution is too large. Tests need a reference that agrees on every such case.

Today this header offers `Rank` over GF(q) and `AllCodewords`. Any dual-distance check in tests probably goes through the weight distribution and MacWilliams-style counting. That is exactly the route the program itself takes. It also breaks down when q^k is large, which is where the program now switches to an exact test on the code's columns or its dual. A reference built from the definition is independent: the dual distance is the least number of linearly dependent columns of G. I enumerate column subsets by increasing size t with `std::prev_permutation` over a boolean mask. I build the t columns as words and return t as soon as their rank falls below t.

Edge cases: when every subset, all n columns included, is independent, the code is the whole space and I return n + 1. That matches the new reporting rather than the old cap at k. An empty G gives n = 0 and returns 1. The search is exponential, so it suits only small test cases. Tests should pin down n + 1 for k = n, and agreement with the distribution-based value on small codes.